Two test files each build their own copy of the framework's XML-in-binary state block, as a host would store a plug-in's state. One copy takes a juce::String, the other a std::string, and they differ slightly: only one flushes its stream. The tests should share one helper that accepts either string type, so that every state test feeds the plug-in identically framed bytes.

Right now the state tests use a local `wrap` taking a juce::String, and the hostile-state tests use `wrapAsStateBlock` taking a std::string. Both write the magic 0x21324356, then the byte length, then the text and a trailing zero byte. Only the std::string one calls `flush()` before returning. That drift is the reason to merge them: a future edit to the block format would otherwise have to be made twice, and the two copies could disagree silently. I'll move one version, with the flush, into the shared test-helper header next to `testSeed`. It will be built on a (pointer, length) core, plus thin overloads for juce::String (using its UTF-8 bytes and `getNumBytesAsUTF8`) and std::string.

Taking an explicit length, rather than relying on a terminator, keeps hostile payloads with embedded zeros or odd bytes intact. Both test files then drop their local copies and call `stateBlockAround`. No new test is needed. Existing cases such as ForgivingReadOfOddValues, MalformedBlocksChangeNothing and the reformatted-document round trip already check that the framing still restores.